Allocating and freeing runtime objects costs too much in the common case. Every `new` of a TObject, its constructor, and every free during a collection pass go through several calls and full lookups, even when nothing unusual is going on. Programs that create and drop many small objects pay this on every object. I want the usual case to be as cheap as possible. Behaviour must stay exactly the same: when automatic collection triggers, the accounting and counters, error reporting, bitmap mismatch reports, and the handling of objects that are not runtime blocks.

Today `TObject::operator new` always calls `NewObjectBlock(size, size)`. The constructor always calls `TakeUnconstructed`, then `SetMemBit`, bumps `trackedObjects` and calls `Collector::EnqueueNew`, or marks a misplaced object with `kSharedCount`. `operator delete` always goes through `blocks::FreeObjectWithRoom`. `ClearMemBit` always calls `FindPage`. Each of these is correct, but together they make a chain of calls and stack frames. Most allocations are a small block taken from a free list, registered on a page we just looked at, and enqueued into a queue that has room.

My plan is to put a guarded fast path in front of each entry point and keep the existing code as the fallback. Rewriting the full paths or forcing them inline would bloat every call site, and the calls inside them would still be there. The slow parts become `noinline` functions (`Collector::Register`, `ClearMemBitSlowly`), so the hot functions can compile as leaves. For the bitmap, a small helper answers only when the address lies on `lastPage`'s region and yields the byte and mask. Any miss falls back to the full lookup.

The guards are the risky part. In `operator new`, the fast path applies only when all of these hold: the size is at most `kLargestSmallBlock`, `reclaimMode & 3` is 1, no pass is running, the size class's free list is non-empty, `bytesSinceCollection + n` stays within 0x100000, `queueLength <= threshold`, the queue capacity covers the larger of `trackedObjects` and `queueLength` plus the unconstructed blocks plus one, the unconstructed list has room, and `allocatedBytes` cannot overflow. These are meant to mirror the conditions under which the full path would neither trigger a collection nor fail. I still need to check them against `NewObjectBlock` and `AutoCollect` term by term, because any drift silently changes when passes run. Before start-up the queue has no capacity, so the capacity guard sends everything down the full path.

The constructor's fast path needs `this` to be the newest unconstructed block, room in the queue, and a clear bit on the last page. It then does what `TakeUnconstructed`, `SetMemBit` and `EnqueueNew` do together, setting `refs_` to `kQueuedMark`. I should confirm that `EnqueueNew` really amounts to this. If the bit is already set, the fast path refuses and the full path runs, so its handling of that case is kept. In `operator delete`, the fast path applies only while `destroyingInPass` is set, no block waits for its constructor, and the pointer is non-null. It clears the bit, drops `trackedObjects`, and calls `blocks::Free`. I need to verify that this matches what `FreeObjectWithRoom` and `FreeHeld` do for a plain object, including the byte accounting. The fast `ClearMemBit` only clears a bit that is set. A clear bit, or a different page, goes to the slow version, which still reports the disagreement and returns.

Elsewhere, `SizeClass` can use a shift instead of a division. That is equivalent only because `n` is positive, which I note beside it. I also need the fast path to have access to `freeLists`, `allocatedBytes`, the unconstructed list and the queue fields.

Tests should pin down several things. Collections must trigger at the same allocation counts as before. `trackedObjects` and `allocatedBytes` must match after mixed allocation and free sequences. A TObject built on the stack or inside another object must still get `kSharedCount` and never be queued. Sizes above the largest small block and objects on a page other than the last looked-up one must still work. A free of an object whose bit is clear must still be reported. Allocation before start-up must still succeed through the full path.